When no --key is given, velt-cli only looks for KEY.ORB in the current folder, so running it from any other folder fails. It should use KEY.ORB in the current folder if there is one and otherwise the one in Velt's folder. The top-level help should explain this default.

Today every command falls back to the literal path "KEY.ORB" when --key is absent. The file commands use value_or("KEY.ORB") and the text commands initialise TextOptions::key to it, so the lookup is always relative to the working directory. The per-command help says the same thing. I want one shared rule, KEY.ORB here and otherwise in Velt's folder, kept in a single helper so the file and text commands cannot drift apart. Its explanation should also live in one place that the top-level usage prints. The per-command help lines then stay short and point to velt-cli --help.

In this file, PrintUsage splits its closing fputs so the shared default-key explanation goes between the "Run 'velt-cli COMMAND --help'" lines and the exit-status note. The blank-line spacing must stay intact. An explicit --key must still win unchanged. Tests should pin down three things: --key overrides the default, a KEY.ORB in the current folder is preferred, and the fallback to Velt's folder works when none is there. A check that --help output contains the explanation would also help.